Saving a page from the browser's on-disk cache is slower than it needs to be. Each cached body is copied out of its entry file again, and the site candidates for the same page and frame addresses are worked out again for every resource. A capture can read thousands of resources, so both costs add up. I want the same results with less copying and repeated work.

Today `ParseEntry` takes the entry file by const reference and copies the body out with `file.mid(bodyStart, bodySize)`. `Reader::readKey` has just read that file into its own `std::optional<QByteArray>` and never uses it again. I'll make `ParseEntry` take the `QByteArray` by value. `readKey` then moves its buffer in, and the body is cut out in place with `truncate(bodyEnd)` and `remove(0, bodyStart)` before it is returned or handed to `DecodeContent`. I need to confirm that `bodyEnd` is computed earlier in the function as the body's end. Callers that pass an lvalue still compile and just pay a copy. The result must match the old `mid` byte for byte, including for encoded bodies.

`Reader::read` calls `SiteCandidates` on both addresses on every call, yet every resource of a document passes the same pair. I'll keep the last pair in a `std::pair`, which needs `<utility>` in the header, along with its two candidate lists, and recompute only when either address differs. The default pair is two empty strings. I should check that `SiteCandidates` of an empty address gives an empty list, so that a first call with empty addresses still behaves as before. A test should read resources under one pair, switch to another, and get correct hits both times.